Tests that need shared data sets kept beside the repository each handle a missing file their own way, with hand-written existence checks and ad hoc skip messages. The wanted outcome is one uniform way to skip such tests. The skip message should name every missing file, so behaviour is consistent and it is obvious which data is absent.

Right now each of these tests checks for its shared data on its own. In this file, SwapLakesKeepTheirNames and NorthAmericanSetShowsItsMixtureAndTwinSites each call std::filesystem::exists on a single path and then GTEST_SKIP with "no " plus the path. Other tests do the same with different wording. Some check only one of the files they actually read, as the Imbrie–Kipp test does with modern.csv while also needing v12-122.csv. So the messages vary and coverage of the needed files is uneven. I want one REQUIRE_SHARED_DATA macro that takes one or more paths and skips with the missing ones listed.

It has to be a macro, not a helper function, because GTEST_SKIP must return from the test body itself. Here each test needs only one path, so the call is simple. The macro still needs to accept several paths for the other callers. One of them also needs it to work when placed after partial checks have already run. A test should show that a missing file skips and names that path, and that present files let the test run normally.